When a memory-mapped blob is opened read-write and the disk is full, the file fails to open entirely. The data on disk is still readable, so opening should succeed. Only a change that actually needs more room should fail, and it should fail with the normal "unable to grow" error rather than crashing or refusing access.

Right now `OpenMappedFile` computes `uMapLength` for read-write use as the larger of the file size and the image plus growth area, capped at `cuMaxMappedFileSize`. When that is beyond `m_uSizeOfExistingFile`, it calls `file.Truncate(uMapLength)` to reserve the space on the device. Any failure there throws `CBlobException("...Failed to open file")`, and a full disk is one such failure. So a read-write open is refused outright even though the existing bytes are all there. Simply ignoring the failure and mapping the larger length is not an option: writes into the unreserved tail would hit no backing block and raise SIGBUS.

I'll single out the disk-full case by checking `GetLastWin32Error()` against `cuErrorDiskFull`. In that case I map just `uFileSize` and leave `m_bMappedFileEnlarged` false. Every other truncate error still throws as before. The growth path probably already compares requests against the mapped length and throws `CUnableToGrowBlobException`, but I still need to confirm it uses `uMapLength` and not some assumed growth area. Tests should simulate disk-full on truncate and check three things: reads succeed, an in-place change that fits succeeds, and a growing change throws `CUnableToGrowBlobException`.